Results from JSON-API engines can still carry javascript:, data: or vbscript: links unless the engine definition lists those prefixes for rejection. Such links should never become results, whatever the definition says, so a missing or forgotten rule cannot let them through.

Today TResultPage::ParseJson fills each result's fields from the item and keeps the result whenever NormaliseLink accepts the link. Whether a script or data link is dropped therefore depends entirely on what the definition supplies, and the test definition only got that behaviour by listing javascript: and data: as RejectPrefix entries. I want a fixed check in the parser instead. I will put a small helper in an anonymous namespace that lowercases the first 16 characters of the link and tests for the javascript:, data: and vbscript: prefixes. I am not asking every definition to carry the rule, because forgetting it is exactly the gap.

The check runs after NormaliseLink, so it sees the normalised link. A link with leading whitespace, like " JavaScript:alert(1)", is probably trimmed by that step, but I should confirm it. Lowercasing catches mixed case. In the test I will drop the RejectPrefix entries from JsonEngineXml and serve both a spaced, mixed-case javascript link and a data: link. The assertions should check that no result link contains "alert" or starts with "data:". The existing rank and title checks stay as they are.